The equivalence test of our XML number text against the framework writer only uses random and float-rounded values. The fixed-decimal range per decade is barely covered, and so are decade edges and short decimals that give long runs of 9s or 0s. A digit mismatch there would corrupt saved projects unnoticed.

The test in TreeXmlText builds a values vector and writes it into a "Numbers" ValueTree 200 at a time, then checks our text against the framework's. Today the vector holds spread-out values and their float-rounded copies. Those rarely land where fixed-decimal text depends on the exact binary value: the neighbours of a power of ten, or values like 0.1234569999… that round across a run of 9s. The writer is probably about to take a faster exact path for fixed decimals, so these cases need coverage first.

For each decade from 1e-5 up to just under 1e6, I add 1500 random values of both signs, their nextafter toward zero, and each rounded to six decimals. At each edge I also add the power itself, three ulps above it, the ulp below it, and negated forms. Exact ties are rare in random data, but the edges matter most.